Our test helpers live in a nested namespace called voltaris::testing. Inside namespace voltaris, that name hides googletest's own testing namespace, so test code there has to write ::testing:: everywhere. Helpers can't be shared cleanly with tests in plain voltaris. Please give the helper namespace a name that doesn't clash with googletest, without changing any test's behaviour.

This instrument test file opens voltaris::testing and defines member wrappers like PressIn, PressStop, PressOut and Release. Those wrappers forward to the free helpers with the full name voltaris::testing::…, because an unqualified call from inside the fixture would find the member itself. A derived fixture's SetUp also calls voltaris::testing::Release directly. The trouble is the name itself. From any scope inside voltaris, an unqualified testing:: lookup finds our namespace before googletest's global one. Tests in plain voltaris, such as the circuit-description test, must spell ::testing::Test and can't reach the shared helpers by a short name. I'll rename the namespace to voltaris::test_support, which matches the tests/test_support.h header, rather than sprinkle more leading colons.

The rename has to be complete. That means every opening and closing namespace line, including the trailing comments, and each fully qualified use in this file. The same goes for the other test files, the printing prompter, the benchmarks' using-declarations and the test launcher's main. Any reference I miss fails to compile, so a full build of tests and benchmarks is the real check. No test's behaviour should change.